When unpacking fails, the only way to find out why is a module-wide "last failure" record that the unpack routine overwrites on every call and that callers and tests read afterwards through a separate accessor. This hidden state is awkward. It is easy to read stale data, and it ties the reason to a global instead of to the call that produced it. The unpack routine should hand back what happened to its caller directly, with step, zip error, entry and Windows error. The record should also be named so it reads correctly when nothing failed.

Right now UnpackArchive returns void. It resets a file-scope ExtractionFailure called lastFailure at the start of each call. In the write-archive path it fills in step kWriteArchive and a Windows error: kDiskFull when there is no room, LastSystemError when the name is plain, otherwise 0. In the extraction path it passes &lastFailure into ExtractZipToFolder. LogFailureHints reads the global to trace DescribeExtractionFailure, and tests go through LastUnpackFailure(). The reason for a failure therefore lives apart from the call that produced it and stays around until the next call. Tests have to know to ask the accessor right after the call.

My plan is to make UnpackArchive return the record by value and drop the global and its accessor. LogFailureHints takes the record as a parameter. In the write-failure branch I build a local with designated initialisers for step and windowsError, keeping the same three-way choice, log it, and return it. In the extraction branch I declare a local, pass its address to ExtractZipToFolder, and return it after the archive is removed and ForgetFileAtProgramEnd runs. That way the cleanup still happens on both success and failure. One alternative is to keep the global and also return it, but that leaves two sources of truth. Another is to return only the int code, but that throws away the detail.

The type then describes success as well as failure: on success its step is kNone, and the describe function already prints "extraction did not fail" for that. So I rename ExtractionFailure to ExtractionStatus, DescribeExtractionFailure to DescribeExtractionStatus, and the header to extraction_status.h. The body of the describe function only changes its parameter name. kNoEntry moves with the type as ExtractionStatus::kNoEntry. Every user of the old names has to follow. That includes this test file and the solid-extraction tests, which use the type as the out-parameter of ExtractZipToFolder and kNoEntry as the default entry in their expectation tables. The extract-to-folder code also needs updating. There, WriteEntryFile is moving from an int code plus an out-reference to returning the status itself, so its callers need checking too.

For edge cases, a default-constructed status has to mean "no failure", with step kNone and entry kNoEntry, because the success path returns it untouched after ExtractZipToFolder. That probably holds as long as ExtractZipToFolder only writes fields on failure, which I still need to confirm. The refused-name case must still report Windows error 0, because no system call was made. A missing folder must report ERROR_PATH_NOT_FOUND from the write. I also need to check that no other caller still uses LastUnpackFailure, and that anything ignoring the new return value still compiles cleanly.

In the tests, every UnpackArchive call captures the result, and the assertions read it instead of the accessor. Success gives step kNone. A refused software name gives kWriteArchive with error 0. A missing folder gives kWriteArchive with ERROR_PATH_NOT_FOUND. A CRC-damaged entry gives kEntryData, kCrcMismatch and entry 0. The log lines, progress, opened help page and archive removal stay as they are today.

The extraction-table tests keep their meaning under the new names. They still assert step, zip error, entry and Windows error, and they attach the description to each mismatch so a failing case explains itself.